A one-line combo box lets the clerk paste text that contains line breaks or tabs, and it stays unchecked whenever it has no MaxLength. It should judge every entry the way the one-line text box does: runs of breaks and tabs become one blank, and any cut is announced.

Today ApplyEditor puts a LengthLimit validator on the combo's QLineEdit only when maxLength_ is above zero. Otherwise it sets nullptr. So a combo with no limit takes any pasted text as is, tabs and newlines included. Nothing normalises what the clerk types, pastes or drops, and nothing warns about it. TextBox has the same pattern, and both are moving to the shared OneLineEntry. That validator folds each run of line breaks and tabs into one blank and reports it through TellSoon. It treats a limit of 0 as no limit. It also chooses between refusing and keeping the start by WholeValue.

Because of that, I construct the validator unconditionally and pass maxLength_ through. I don't keep the `> 0` branch, since that would drop the break handling for unlimited combos. The include switches to OneLineEntry.h. Deleting the old validator before installing a new one stays as it is.

Program writes to the combo should go past the judge. I still need to check that they don't end up going through validate. Tests should cover these cases:
- A paste containing "\r\n\t" into a combo with no limit becomes single blanks and produces a message.
- A value box over its limit keeps its old text.
- A free-text combo keeps the fitting start, cut at a character boundary.